The tests keep three near-identical wrappers for serial ports. One watches the close, one counts writes, and one fires on each write. Each must be updated separately whenever the port interface changes. I want one shared test wrapper that covers all three uses, so the copies stop drifting apart.

Today WatchedPort in the support header takes a required close callback through its constructor. The link worker tests define their own ForwardingPort with an optional callback that runs after each write. The commission window tests define CountingPort, which passes the running write count to a public onWrite member. All three restate every SerialPort override. I'm replacing them with one ForwardingPort in the support header. It takes only the wrapped port, which has to outlive it, and has two optional public members: afterWrite, which gets the write count, and beforeClose. Assignable members fit better than constructor arguments, because most users want only one of the hooks. Each hook has to be checked for emptiness before it is called. WatchedPort used to call its close callback unconditionally.

Every user has to change. This console test and the pty test assign beforeClose. The stop-polling test assigns afterWrite and ignores the count. The worker factory wraps the fixture's onWrite in a lambda that checks whether it is set. The commission test uses the new type directly. The existing tests already pin down the behaviour: the timer must be stopped before the port closes, and the stop must land between two writes.